The wizard's window tests never check resumed downloads end to end. Two cases need coverage. First, a connection that drops half-way through a library should go unnoticed by the user: the download should carry on from where it stopped, with one ranged request, and the window should finish in success with no error. Second, cancelling on the progress page at about 60% of a library and then choosing Retry and Install should fetch only the remaining bytes, not the whole file again. Without these tests, either behaviour could regress without any test failing.

The one retry test that drives the real window, RetryDownloadsOnlyTheComponentThatFailedAndShowsTheOthersInstalled, does all its setup inline. It signs in at the test server, shows page 1, submits a ticket, and waits for page 3 with a local await_page lambda. It then waits for the preparer thread, builds its own install folders below the test home folder and ticks all three items. At the end it spins until "Installer Thread" stops running. I want two more tests with the same steps. Copying them twice would triple the boilerplate, so I'll move those steps into the fixture.

The fixture gets AwaitPage, which keeps the lambda's 60-second deadline and 5 ms pumping. It also gets SignInAndTick(server, name, ticked), which runs the sign-in flow, places every kind's folder below the named folder, and toggles each list item on exactly when its index is in `ticked`. It returns the folder. I'll set exact tick states rather than only ticking items on, because the new tests want the library alone, index 2 in the catalogue. Inside the helper, the page-3 wait becomes EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT in a function that returns a value won't compile. The existing test loses nothing important: its count check still follows the call. The thread-end wait becomes a static AwaitInstallerThreadEnd, with the same 20-second deadline and 2 ms sleep, and a final event pump.

The new tests need to inspect the server's recorded requests. AnsweredRequestsFor and HeaderValue currently live in another test file's anonymous namespace. I'll move them into the shared installer_test header as inline functions, and that file will pull them in with using declarations so its own tests keep working.

For the dropped connection, I'll serve the undamaged library and read the zip's size. I'll configure a one-time "truncate" fault with reset_at at half the size. The test should pin down that the state is Succeeded, Errors() is empty, and both WAVs have their exact contents. It should also check that exactly two answered requests exist: the first sent size/2 bytes, and the second carried "Range: bytes=size/2-", got a 206, started at size/2, and sent the rest. That shows the resume is silent and uses exactly one ranged request.

For cancel-and-retry, the first answer has to be slow enough to interrupt part-way. A one-time trickle of 512 bytes every 20 ms does that. The test pumps events until installer.progress reaches 60, with a 30-second cap, and asserts that it did. Then it clicks Cancel inside wxTEST_DIALOG, expecting "Installation Failed" with a message starting "Installation was cancelled", and waits for page 5 with the state Failed. Going back must leave the library ticked, since nothing was installed. Install then has to succeed. The second request's Range must start with "bytes=". The kept offset parsed from it must be at least 60% of the size and less than the size. The answer must be a 206 that starts at the kept offset and sends exactly size - kept bytes.

There are edge cases to watch. The cut transfer's answer is recorded a little after the client moves on, which is why AnsweredRequestsFor polls with its own deadline. Progress could lag the bytes kept on disk, so I bound kept with a lower limit and don't require equality with 60%. Both tests end by waiting for the installer thread, so its last posted update can't outlive the window.